A line injected into the simulator through WM_COPYDATA is cut off at its first NUL byte. The library sends such text with an explicit byte count, so anything after an embedded NUL is lost. The simulator should pass every sent byte on to the line handler.

Right now SimWindow::CopyData builds a std::string from lpData using cbData as the length. It then searches for the first '\0' and resizes the string to stop there, as if the payload were a C string. The library hands the text over counted, though, and a script line may really contain a NUL; the editor header notes that the store's text can hold one. Truncating it means the simulator forwards a different line from the one the program sent. That hides exactly the cases the tests need to cover.

The fix is to keep the counted construction and drop the search and resize. I'll make the string const and add a short comment saying it keeps every byte. The null-lpData guard stays, so a null pointer still gives an empty line. Other dwData values still go to onCopyData_ unchanged. One thing to check: if any sender counts a trailing terminator in cbData, that NUL will now reach onLine_. Those senders probably need a look. A test should inject text with an embedded NUL and expect the full line, that byte included, at onLine_.